The engine week benchmark no longer shows what the banded kernel actually gained. Message sinks can now decline progress lines, so the sparse reference run measures a quiet solver. The engine before the banded kernel always formatted those lines, so that baseline is missing. The "sweeps" and "nodes" counters are also taken from a separate untimed run that never sets the solver path, so they may not describe the path being timed. I want a sparse run that still formats progress lines, each path labelled clearly, and counters taken from the runs being measured.

Today EngineWeek takes two arguments: the wall case, and a path selector, 0 for banded and 1 for sparse. It builds an EngineState with a NullMessageSink and does one untimed RunWeek to fill the "sweeps" and "nodes" counters. That run never calls SetSolverPath, so it uses whatever path the engine defaults to. Then it times fresh engines on the chosen path. Both the banded and the sparse rows can therefore report sweeps from the same default path. I fix that by dropping the warm-up block and letting the timed loop pass &sweeps to RunWeek and write the node count. RunWeek only stores a total when the pointer is non-null, and every iteration runs the same deterministic week, so overwriting the counters each time is harmless. Counting inside the timed region should cost little next to a week of solves, though that is probably worth confirming.

The missing baseline comes from the sinks. Now that the NullMessageSink lets the solver skip formatting, the sparse path is faster than the engine it is supposed to stand for. I add a third value of range(1): a small sink that accepts every message and passes text.data() to DoNotOptimize, so the formatting cannot be elided. The existing ternary already maps any non-zero selector to SolverPath::Sparse, so value 2 runs the sparse path and only the sink changes. I choose the sink by reference through a cast, because the two sink types share only the MessageSink base. The ArgsProduct list grows to { 0, 1, 2 }.

The label also has to cover three cases, so a two-way ternary is no longer enough. A small array of suffixes indexed by range(1) does it, and the index stays in bounds because the argument list only produces 0, 1 and 2. I word the third suffix so the output says plainly that progress was formatted.

DirectWeek needs a separate change. Its loop body currently captures references to the engine's series and does the whole network build and 168 hourly solves inline in the benchmark loop. I move that work into a function marked gnu::noinline. It takes the document and a plain struct holding four float vectors copied once from engine.Series. Keeping it out of line probably stops the compiler from mixing setup into the timed loop, and it gives profiles a clearly named frame. Copying the boundaries into owned vectors means the kernel reads contiguous data that does not depend on the engine object staying alive. I still need to check that the Series return type converts to std::vector<float> the way the brace initialisation assumes. The loop bound becomes v.exteriorTemperature.size(), which matches the old tExt.size().

Nothing outside this benchmark should need to change. It relies on NullMessageSink declining messages and on Message taking a std::string_view, which is why I add that include. While I am here, the kSevenLayers initializer is reformatted to the project's style, with no change to its contents.

To check the result, I want the EngineWeek rows to carry three distinct labels per wall case. The sweeps and nodes counters should now reflect the path actually run. The formatted row should come out no faster than the plain sparse row, since it does strictly more work. For DirectWeek, the per-iteration work now also constructs the SurfaceTexts, which used to be built once outside the loop, so its timings need not match earlier runs.